The data-container builder's "Scan Signal-List" button does nothing useful. It only shows a box saying "Scan Signal-List is not available in this build." Users need it to import a plant's signal list from a spreadsheet into the data-container database, as the other builder tools already do. They should be able to pick the workbook file and see in the log what was imported.

Today cmdScanSignalList_Click runs a guarded call to notInThisBuild, and that helper only raises an information box naming the missing function. A test, toolsNotInThisBuildSaySo, pins that box text down and checks that the working copy stays unchanged. To do the real import, the builder needs a spreadsheet application it can open a workbook in. The import of each sheet (readExcelSheet, for "dcEnums" and "alarmEnums") logs through a MessageSink, and DcBuilder already is one. So I make DcBuilder also an ExcelOwner from mod_excel.h and let it hold the spreadsheet application for the import's lifetime. I don't keep a separate helper object for that, because the builder already plays owner and sink for its other jobs.

The handler grows enough that I move it into a file of its own and fix the job file's header comment to match. notInThisBuild then has no callers, so it goes, and so does its test. Picking the workbook needs a file chooser, so DialogService gets chooseFile with a FileRequest, and ScriptedDialogs scripts it. By default it cancels, so tests can pin down three cases: the import after a chosen file, that Cancel leaves the database untouched, and that a missing or badly headed sheet is logged and leaves its table as it was.